The app can save the analysis, but it cannot print it. Users want a Report menu with PDF export, printing and a data CSV export, so they can hand over or file results. Printing must be testable without a real print dialog popping up.

Today TDialogs wraps the file dialogs and the failure message box. TForm1 reaches them through this interface, and the tests script them with TScriptedDialogs. To print, the form needs a print dialog, which is a blocking modal. I don't want the form to construct QPrintDialog directly, because then a test of the print path would hang on a real window. So I add a Print(parent, printer) method to the same interface. It returns true when the user chooses to print and may set up the printer. I give it a default body that returns false, so any dialogs implementation that offers no printing behaves as a cancel instead of forcing every subclass to change. A forward declaration of QPrinter keeps the header light. TQtDialogs overrides it with the real dialog.

Beyond this header, the form needs the Report actions and CreateReportMenu. mmReport is enabled exactly when Save is. The scripted dialogs record printRequests and answer through an optional printAnswer, and having no answer counts as a cancel. The tests should check that Report's enabled state tracks Save in the menu state. They should also pin down that a cancelled print dialog prints nothing and that an accepted one prints exactly once.